Today `demotool render` can only write PNGs: one image at a beat, or a folder of numbered frames for a beat range. Anyone who wants a shareable clip of the demo has to run an external encoder and line the demo's sound up with the frames by hand. I want render to write a finished video with the demo's sound whenever OUT ends in .mp4, .mkv or .webm. The user should be able to pick the quality with `--crf`. Bad requests, such as odd frame sizes, an unknown extension, or a video asked for with a single beat, should be rejected with a clear message before any rendering starts.

Right now run_render builds a list of beats, creates the output folder for a sequence, builds an OfflineMix, and then loops over the beats inline. For each beat it pulls the kFftSize mix frames that end at the beat's time and runs analyse_output on them when the mix has music and that time is past frame zero, then renders, reads pixels, swaps, and writes either OUT itself or frameNNNNNN.png into the folder. The audio-analysis step sits inside the command, so any second output path would have to copy it. I am moving that step into OffscreenPlayer as a render(beat, mix) overload. It reuses an analysed_ buffer and fills it with frames_into, so it no longer allocates a chunk per frame. The PNG loop becomes write_images, and a video path calls export_video next to it. The sound_analysis include can then leave this file.

The output kind is chosen by OUT's extension, through find_video_format. I prefer this to a separate --format flag because OUT already carries the choice, and a PNG folder has no extension. So an extension the command does not know is almost certainly a typo, and I reject it with the list from video_extensions(). --beat with a video extension is also an error, because a single frame is not a video. Every check runs right after the size is parsed, before creating folders or opening GL work. That means an odd width or height fails early too: the encoders store colour per 2x2 block, so odd sides are refused with the actual size quoted. --crf follows the same rule. It is an error when the output is not a video. When it is absent, the format's default_crf is used. When given, it must be a whole number between 0 and max_crf. The trailing %c in the sscanf call catches text like "18x" or "1.5".

The frame count is the subtle part. A folder holds both ends, so it keeps floor(span·fps)+1. A video's frames each last 1/fps and should together cover B0 to B1, so its count is llround(span·fps), at least 1. As a result, the last video frame can end after B1. The mix length therefore becomes the larger of end_seconds and the last frame's end, plus the existing 0.1 slack. Otherwise the encoder would run out of sound. The sound of the video starts at the first frame, so export_video receives first_mix_frame, rounded from first_beat's seconds. It could be negative when B0 comes before the music starts, and the comment says that stretch is silent. I still need to confirm the mix handles negative frames that way.

The folder is created only for the PNG path. The help text gets the new extensions, the codecs (H.264/AAC, VP9/Opus for WebM), --crf with its defaults, and the even-size note. The progress bar for PNGs now says "frames". The --wav path stays as it is.

Other pieces move along with this: OffscreenPlayer gains read_back, which gives the raw bottom-up rows so the encoder can flip or convert without an extra copy. video_export and video_format are new pieces that hold the codec table and the encoding work. Their defaults and bounds have to match the help text, which says 18 for H.264 and 31 for VP9.

Tests should decode the written file with FFmpeg and check several things: the codecs for each container, a duration and frame count that match llround(span·fps), one chosen frame's content, and the timing of the sound relative to the first frame, since containers may shift one against the other. Usage tests should cover odd sizes, unknown extensions, --crf without a video, --crf out of range or non-numeric, and --beat with a video name. Each should fail without leaving output behind.